When a chart is exported to SVG, the result only says which file was written. The notes about what the chart left out or changed to fit its size never appear. A PNG export already reports these as "note:" lines. SVG exports should report them the same way, so that a caller knows the file is incomplete. The notes must not get mixed into an inline SVG's text, which has to stay the exact file contents.

At present export_chart_svg builds its head from three lines: chart_ref, "status: exported" and svg_path. With inline set, it then appends the file's text after a separator. The hub's SVG route replies only with ok and svg_path, so notes never reach this tool. On the hub side, export_svg_from_window has to return the notes next to the path, and the route has to add "notes" when the list is not empty. The PNG path already does this. In this tool, export_chart_png_via_hub has the loop that turns reply["notes"] into "note:" lines, skipping anything that is not a string. I'll move that loop into a shared helper, append_note_lines, rather than copy it, so both tools read notes the same way.

Placement matters for SVG. The note lines have to go into the head, before svg_inline and the "---" separator, so everything after the separator stays exactly the SVG. An SVG that contains a line starting with "note:" must not be read as a result line. To make that easier, I'll build the head as a vector of lines joined with "\n" rather than by string concatenation. A test should check these cases: notes come right after svg_path in both the inline and the non-inline result; a non-string entry is dropped; a note containing a newline comes out as an escaped "\n" on one line, probably because of how key_line formats values; an empty notes array gives no note line; and the SVG's own "note:" text stays after the separator.